When a person puts an icon into a program, a refusal caused only by the program's signature should lead to the question of whether to remove the signature. Today the command works that out by running the whole put a second time, in memory, with the signature stripped, and checking whether that attempt succeeds and reports a stripped signature. That doubles the work on every failure and hides what actually went wrong. The signed-program refusal should be told apart from other failures directly, so the question is asked only for that case.

Right now Put tries PutIconIntoProgramFile with SignaturePolicy::Refuse and catches any Error. To learn whether the signature was the cause, it calls OnlyTheSignatureRefused. That function repeats the put on the already-read bytes with SignaturePolicy::Strip and returns result.signatureStripped, treating any Error as "not the signature". So every failure costs a second full put. Put also has to take the program's bytes only to make that guess.

The writer now throws a dedicated SignedProgramError, derived from Error, when the program is signed and the policy is Refuse. The header comment says the other failures, such as a non-PE module, a missing group or an icon with no pages, still throw plain Error. So Put can catch SignedProgramError alone and ask the question inside that handler. Every other Error then passes straight through without being caught, which keeps the old rethrow behaviour without a second attempt. If the answer is anything but Yes, Put returns nullopt, and otherwise it calls the put again with Strip. Because Put no longer needs the bytes parameter, PutIntoChosenProgram stops passing it, but it still reads the bytes to list the icon groups.

One edge case: a signed program that also fails for another reason. Whether the writer reports the signature first probably decides whether the person is asked before the real failure shows up from the Strip attempt. Tests should cover three cases: a signed program asks exactly once and writes only on Yes; an unsigned invalid target throws without asking; and No or Cancel leaves the file untouched.